Saving to RTF loses too much. A picture that is neither PNG nor JPEG and cannot be decoded as an image, such as an EMF or WMF metafile or damaged bytes, vanishes without a word. Only a picture's description is kept, never its title. Tables always get the same fixed cell gap, so custom cell margins and cell spacing are lost. Two tables that sit back to back can merge into one when the file is read again. RTF output should keep metafiles and both picture texts. It should put a visible placeholder where a picture cannot be kept, and let the save warn about it first. Table margins, spacing and separate adjacent tables should all survive the round trip.

Right now `picture()` takes the resource bytes and checks `PictureSuffix`. Anything that is not PNG or JPEG goes through `QImage::fromData` and is saved as PNG. If that decode fails, the method just returns, so the picture is gone from the RTF and nobody is told. EMF and WMF usually end up there, because Qt can't decode them, even though RTF has native words for both. For pictures that do come through, the alt text is written as a `wzDescription` property after the size words, and the title is dropped.

I want one step that turns picture bytes into what RTF holds. EMF goes out as `emfblip`. A placeable WMF goes out as `wmetafile8` without its 22-byte header, since RTF metafiles don't carry it. Bytes that already start like a bare metafile header (`01 00 09 00` or `02 00 09 00`, likely ones read in from RTF) go out as they are. PNG and JPEG keep their own bytes, and I get their pixel size with `QImageReader` so I don't decode the whole image. Other decodable formats still become PNG. Anything left becomes the shared missing-picture placeholder at 48×48, with a null kind to mark it. I'm putting this in a free function, not inside the writer, because a separate count also needs it: `PicturesRtfCannotHold` walks the document's image fragments and adds up the length of those that would become placeholders. The caller can then probably warn before saving. Other code reads the bytes through `PictureBytes`, as the writer does.

Sizes need care. When the format gives no width or height, images use pixels × 0.75 points, and metafiles, which have no pixel size, fall back to 36 points. `\picw`/`\pich` mean pixels for bitmaps but hundredths of a millimetre for metafiles, so for metafiles I work them out from the point size × 2540/72. The picture texts come from `PictureTextsOf`, shared with the DOCX writer. They go out as `wzDescription` and `wzName` inside `\*\picprop`, placed right after `\pict` and before the kind word, because other readers look for them there. Empty texts add nothing.

For tables, `rowDefinition` hard-codes `\trgaph108`. I'll build the row's look words from `TableLookOf(table)`. With margins, `\trgaph` takes the left margin, and each side gets `\trpadd{t,l,b,r}` in twips plus the matching `\trpaddf` unit of 3 (twips). Cell spacing above zero adds `\trspd*` on all four sides. Without margins the old `\trgaph108` stays, so plain tables come out unchanged. I'm also adding `\lastrow` to the final row. The reader then ends the top-level table there, and a table written straight after it stays its own table instead of joining on.

The reader has to match all of this. It needs to handle `\lastrow`, the `trpadd`/`trspd`/`clpad` side words (with `\clpad`'s top and left swapped, as Word writes them), the title in shape properties, and the metafile kinds. The DOCX writer and reader need the title as well, so both formats treat the two texts the same.

Tests should check that an EMF and a placeable WMF come back as metafiles with sensible goal sizes. They should check that a WMF read from RTF is written back without being cut again. Undecodable bytes should give a placeholder and be counted, by fragment length, in `PicturesRtfCannotHold`, and a valid PNG should count zero. Description and title should each round-trip, including when only one is set. Cell margins and spacing should round-trip in twips, a table with no margins should still get `\trgaph108`, and two adjacent tables should read back as two.